When the simulated card's EEPROM file in a `--state` folder holds nothing the card can read, the command fails with exit 1. The message names only a status. For `devices` it says the card's initialization failed. For `run` it says "stored flash status -52002". Neither says which file is at fault. Head flash failures already name their file, and EEPROM failures should do the same, so a user can see which medium to replace. The test should also pin this for more kinds of bad media than all-zero files: an erased EEPROM and one whose first bytes are corrupted.

Today the test for unreadable media zeroes one file in a freshly provisioned state folder. It does this by cutting the file to zero length and growing it back, so its size is kept. It then checks the last output line against a row. There are only three rows: the EEPROM under `devices`, the head flash under `devices --head grovan`, and the head flash under `run --head grovan+morvex`. The EEPROM row expects only "the card's initialization failed". There is no EEPROM row under `run` at all. That is where the stored-status path in `Report` would print a bare "stored flash status -52002".

The cause is that neither reporter knows which file backs the EEPROM. The tool's `run(modelName, json)` appends the initialization text when `rfplat_checkInitializationStatus` answers badly, and stops there. The harness `Report` formats the first named status and stops there. The flash status is the card's capabilities, and those are read from its EEPROM. So a fatal flash status with a file-backed EEPROM is the case worth naming. I make both reporters add the path from `identity()->eeprom().medium().path()`. The tool also checks `getFlashStatus().isFatal()` on the tessor device. Both skip the suffix when the path is empty, which is an EEPROM held in memory. That keeps in-memory cards from printing an empty "()".

In the test I want more than one way of spoiling a file. Zeroes alone only show that an empty image is rejected. A fully erased EEPROM (all 0xFF) is what real blank parts look like. Flipping the first bytes probes a header that is still present but wrong. So I replace the inline resize with a small enum and a `spoil` helper. Zeros keep the resize trick, which leaves a file of holes. Erased writes the whole file as 0xFF. First-bytes reads 16 bytes, inverts them, seeks back to 0 and writes them in place. I use one fstream opened for both reading and writing, so the size never changes, and the test still says "of the right size". I considered a row that just names a byte pattern, but the zeros case gains nothing from writing out every byte.

An edge case is whether every spoiling really ends in -52002 on the run path. I expect the same unreadable-EEPROM outcome from all three and pin them to one shared expected string. If the erased or corrupted header instead reaches a different status, the test will tell me. The trace now includes the file and the spoiling method as well as the arguments, since three rows share "run" and the same file.

The test should pin the `devices` EEPROM line with the new ": its EEPROM (DIR/eeprom.img) could not be read" suffix. It should pin the `run` line for all three ways of spoiling the file. The head flash rows should stay as they are, because their wording does not change. DIR is still replaced by the folder as before.